Setting up a viscous solve takes longer than it should. One noticeable part is building the inviscid system matrix in build_inviscid_system. It fills a column-major Eigen matrix, and the source right-hand side with it, one row at a time. That makes every store jump a full column ahead in memory. The matrix is also zeroed first even though every entry is written afterwards. I want this assembly to be faster with bit-for-bit identical results, because the system and base solutions feed everything downstream.

Right now build_inviscid_system allocates M with MatrixXd::Zero(rows, rows). It then loops over the n nodes, calls psilin_stream_into once per node, and copies psi_d_gamma and the negated psi_d_source into row r of M and source_rhs, for columns 0 to n-1. Finally it sets the last column of that row to -1 and writes the two free-stream right-hand sides. Eigen stores these matrices column-major by default, so each row write touches n different columns with a stride of rows doubles between them. Every value lands on a different cache line, and that line is evicted long before the next row uses it again. The zero-fill is also wasted work: rows 0..n-1 get every column here, and the sharp trailing-edge row that follows probably writes the whole final row. I still need to confirm that the final row is fully written, or that its unused entries are set explicitly, before I drop the Zero. The comment I leave should state that invariant.

The fix I prefer is to evaluate a small batch of rows (eight) into an array of PsilinResult, then store them column by column. For each column j, the eight consecutive row entries are adjacent in memory and span at most two cache lines. An alternative would be to transpose, building into a row-major temporary and then copying. That costs a second full pass and an extra n-squared buffer. Eight buffers of PsilinResult are cheap, and the influence values are computed exactly as before, so the results do not change.

For edge cases, n need not be a multiple of eight, so the batch size is min(kRows, n - i0) and every inner loop is bounded by count. The array entries are reused across batches, so psilin_stream_into must fully overwrite the vectors it fills. The old single-row code already relied on that, because one PsilinResult was reused for every row. The last column, rhs, and the -1 entries are still written per row, just grouped after each batch.

For tests, the assembled M, source_rhs and rhs should match the old assembly exactly, with zero tolerance, on the NACA 2412 case and on a node count that is not a multiple of eight. That catches any tail-batch mistake or uninitialised entry. The timing benchmark for the set-up should show the gain.